The search tests describe the patches they write with a helper type in the test namespace. That type's name, `PatchSpec`, reads like a formal specification rather than a test's simple plan for a patch: a name, its keywords and an optional parameter filler. It also risks being confused with, or clashing with, similar names elsewhere in the project. I want the helper and its parameter renamed to something that says what it is. The group-writing behaviour the tests depend on must stay exactly the same.

Today `searchtest::PatchSpec` holds a patch name, a keyword list and, when set, a parameter filler. `writeGroup` takes a vector of them as `specs`. It builds a full `T730::PatchSet`, names the first entries from `specs` and calls the rest "Extra". It serializes the set and then prunes the `Patches` children down to `specs.size()`, plus one more when `keyworded` is false. Keywords are attached only to the patches that have a matching spec.

The problem is the word "spec". It suggests a specification, and a similarly named concept in other code could make it ambiguous where tests pull in several namespaces. That probably needs a look across the test files. I choose a plain rename to `PatchPlan`, with the parameter renamed to `plans`, because it matches the doc comment's framing of "one patch as a test writes it". Leaning on namespace qualification would leave the confusing name in place and make every call site longer. Because the type is an aggregate, brace-initialised plans at call sites need only the type name changed, not their contents.

The logic stays untouched. The `count` formula, the `i < size` checks for names and keywords, the seed-based parameter fill and the non-keyworded extra patch all keep their exact conditions. Every test that builds these specs or names the type has to switch to the new name, or it will fail to compile. No separate test is needed for a rename. The existing search tests that call `writeGroup`, both with `keyworded` true and false, should build and pass unchanged, which shows the written groups are identical.